In the main window, the text fields for the list address and save path use their own fixed monospace CJK font. Their captions beside them use the program font and sit at a different height. The fields should write in the program's font, and each caption's text should stand on the same line as its field's text, so the form reads as one row.

Right now TextBox sets a separate font on its inner QLineEdit in the constructor. That font is a family list from NSimSun down to monospace, at 9 points. So field text and caption text differ in face and size. The captions are also placed purely from their twips rectangles, which puts their text off the field's text line. I'll drop the field font so the field inherits the host's font, and document that in the header. For the vertical alignment, the host shouldn't have to know the box's internal kFieldTop and kFieldHeight. So TextBox should expose the field's line as a rectangle in parent coordinates, built with mapToParent. A caption can then take that rectangle's top and height and centre its text vertically. Hard-coding offsets in frmMain would break if the frame inset changed.

In frmMain I'll add a small helper that moves each caption's y and height to that rectangle and keeps its x and width. I'll call it for Label1/ListUrl and lblLabel2/SavePath after the boxes are placed. A test should check three things for both pairs. The field's font equals the window's font. The label's font equals the field's font. The label's vertical centre matches the field's vertical centre in window coordinates.